The settings-update path reports its results with field names and member order that clash with how the rest of the instrument code probably shapes value-or-message results. Callers must remember which slot means what. I want the update check and its outcome to follow a single shape, with the result first and the message second, and no change in behaviour.

Right now `UpdatePcQpxSettings` calls `settings.update()` and looks at the returned `PcQpxUpdate`. If `failure` is set, it returns an outcome whose first slot holds that failure and whose transmit slot is empty. If `accepted` is empty, it returns a default outcome. Otherwise it passes `*checked.accepted` to `TransmitPcQpxSettings` and puts the transmit result in the second slot. The logic is fine. The trouble is naming and layout: "failure/accepted" on one side and "failure, then result" in the outcome read backwards next to a value-then-message convention. I'm renaming the check's fields to `message` and `value` and reordering the outcome so the transmit result comes first and the message second.

The braces build the outcome by position, so the outcome struct's declaration in its header has to swap member order at the same time. If it doesn't, the code might still compile but with the values landing in the wrong members. Every caller that reads the old field names, or depends on the old order, needs updating too.

Three things are worth testing, each with a stub `update()`. A message must skip transmission and come back in the message slot with no result. An empty check must give an empty outcome. An accepted value must transmit once and return that result with no message.